Pages whose bitmap would exceed the pixel limit are refused today: RenderPageToStream returns no bytes and an "exceeds the limit" problem. Large pages should still render to BMP, JPEG, PNG and TIFF, and the file should be identical to the one the whole page drawn at once would give. GIF may stay refused.

Today RenderPageToStream draws the full page into one bitmap. When the pixel count is past the limit, that bitmap is refused, so a big page at high dpi simply fails. The encoders for BMP, JPEG, PNG and TIFF write rows in order, so they don't need the whole bitmap in memory. I'll let them read a pixel view whose rows are produced on demand. The page is then drawn in horizontal bands, each pulled by the encoder before the next is drawn. Each band gets a freshly prepared renderer. GIF quantises the whole picture at once, so it has to stay refused. DrawsInBands, which still needs a look, decides which pages qualify. The band height comes from kMaxBandPixels divided by the pixel width, with a minimum of one row.

In the header I'm declaring RenderPageInBands with an explicit bandRows parameter. That lets a test force small bands on a small page and compare bytes against the whole-page render. Smoothing, text, scaled images, shadings and transparency all cross band edges, and any of them could break if a band is prepared differently. A content error is met once per band but must be reported once, with the same text as the whole-page render. The test should check all four formats with bands of 7 rows. It should also check that a GIF past the limit is still refused.